The image codecs build their user-facing error messages inline. Russian text is glued together with std::to_string and " x " at each failure site, and the same "width x height" phrasing is repeated in the JPEG, TIFF, BMP and picture-size checks. The wording is hard to keep consistent and hard to review, and it cannot be changed in one place. The JPEG encoder also passes its failure through a bool plus a separate error string rather than a status. I want every codec message to come from one shared source and every codec function to return the common status type, with no change in what users see.

Today the JPEG code writes its messages where it fails. ReadThroughArithmetic builds a "width x height" string up front and uses it in two messages. The first is the refusal of a progressive arithmetic-coded picture, sent as kUnsupported. The second is the report that the data is damaged or ends early, sent as kCorrupt. DecodeJpeg has its own literal for a pixel buffer smaller than the picture. EncodeJpeg calls CompressJpegStrips, which returns a bool and fills a std::string, and then wraps that string into a kWriteFailed failure. All of these functions return CodecStatus. The TIFF, BMP and size-check code repeats the same habit: ad hoc concatenation, with the same "width x height" fragment written out each time.

I want the message wording owned by one shared header with named entries. Fixed texts become constants and formatted texts become functions that take the numbers. ReadThroughArithmetic then no longer needs its local size string. It passes info.width and info.height to a message for the progressive refusal and to another for damaged data. The buffer check uses a constant. The "CMYK JPEG" label and the libjpeg-turbo text from TjError(h) stay as they are. The first is a short format label rather than a sentence, and the second comes from the library, so neither belongs in the message table.

At the same time I move these functions from CodecStatus to the common Status type that the other codec files are switching to. The simplest way for EncodeJpeg is to let CompressJpegStrips return a Status itself and pass it straight through. The other route would keep the bool-and-string interface and convert at the call site, which leaves two error channels in one file. I prefer the strip compressor to own its failure code. That means its definition has to produce kWriteFailed, or whatever code it chooses, where EncodeJpeg used to pick it. I still need to check that it reports the same code as before and not some other one, and that CodecFail and CodecOk give back the common type.

I also have to watch the formatting. The old texts put " x " between width and height. The message functions should keep that exact layout, and they should accept the width and height types ImageInfo uses without silently narrowing. The TIFF case is worth a look for the same reason. BreaksOff used to take a Russian noun for "tile" or "row" and now takes a bool, so the message function has to choose the right word form itself.

Beyond this file, jpeg_strips.h and its implementation need the new signature. Any other caller of CompressJpegStrips has to be updated. I should also search for leftover CodecStatus uses in declarations so the headers match the definitions. The including files each gain the shared messages header, and this one needs it as well.

Tests should pin the texts users actually see. They should cover a progressive arithmetic JPEG reporting kUnsupported with its dimensions, and a truncated arithmetic baseline JPEG reporting kCorrupt with its dimensions. A DecodeJpeg call with a buffer that is too small should return kBadArgument with the buffer message, and a forced encoder failure should still surface as a failure with a non-empty message. Comparing the message strings against the values from before the move would show that nothing user-visible changed.